Particles is itself a Lua object today. Constructing it needs a Lua state, and the constructor also writes the `particles` table into the globals and onto the game object. That makes the particle system hard to build on its own, for example when a test recreates it. The particle engine should be plain C++ with no Lua state. Scripts should still find `particles` in the same places, as a global and on the game object.

Right now Particles derives from lua::LuaObject, takes a lua::LuaState*, registers PARTICLES_OBJECT_FUNCTIONS on itself, and sets `particles` both in state->globals() and on m_game. So anyone who builds one, such as the renew() helper that recreates particles, has to pass a state. Doing that also has the side effect of rebinding globals. I want Particles to be only the simulation, holding the game table, view, context and sprites. The Lua binding should belong to the owner.

In GameLua I'm adding a separate lua::LuaObject member, m_particlesObject, constructed from the state right after m_particles, which it depends on. registerApi() will register the particle functions against m_particles.get() and set the table on the game object and in the globals. I chose this over keeping the self-registration because binding should live with the rest of the API wiring, in registerApi(). The renew() caller drops &state. A test should check that scripts still reach `particles` both ways.